Feature code has no way to reach the main window's menus, its tool bar, or the window that dialogs should be parented to. It can only get there by reaching into the form itself. Commands should find these through the shared application context, so new features can place their own entries without depending on the main window.

Right now TSelvarForm builds the tool bar ("ToolBar1") and a menu per title through the addMenu lambda, which fills fileMenu_, toolsMenu_ and the others. It creates the AppContext and hands it to FileCommands and CurveCommands. Besides the view model, the loader, the options and the prompts, the context only carries named actions through AddAction/Action. So a command that wants to add to the "Tools" menu or the tool bar, or wants to parent a dialog, has nothing to go on except the form's own members. That couples every feature to the window class.

I'll register these objects in AppContext as the form creates them. The dialog parent is set right after the context is constructed, before FileCommands and CurveCommands exist. The tool bar is set as soon as it is configured. Each menu is added under its title inside addMenu. I could instead pass the form pointer to the commands, but that invites them to poke at its widgets. The context header states explicitly that the dialog parent is only for placement and modality.

One edge case matters. The menus and tool bar are filled in BuildMenus, and FileCommands and CurveCommands are constructed before BuildLayout runs. If either constructor looks up a menu, it probably gets null. That ordering needs a look.

A test should check that Menu("File") and Menu("Tools") return the form's menus, that ToolBar() is the bar named ToolBar1, and that DialogParent() is the form.